The fit's calibration should also judge conformity to the tolerance classes, against a given nominal R0 or the one within 1 % of the fitted R0, and refuse with a reason when none applies. The C interface's fit must keep behaving as now.

Today vc_fit builds the calibration settings for core::calibrate by position: the fit settings (scale, R0, whether there are uncertainties), then coverage, then accept_implausible. Those settings now gain more members after accept_implausible: whether to judge the classes, an optional nominal R0, and the element kind. All of them have defaults, so the C entry point only has to keep those defaults, with classes off. Brace lists that go by position are easy to misread once the struct grows. A member added or reordered could quietly take a value meant for another. So I name each member in the initializer instead of counting positions, and I do the same in the Python binding. Leaving the three new members out keeps classes false, so vc_fit never meets the no-nominal-R0 refusal.

The refusal's bool flag becomes a reason enum. Here vc_fit only copies refusal->message into the caller's buffer, clipped to message_size, so nothing else in it changes. Whether the rest of the C interface reads the old implausible flag still needs a look. A test should pin down three things: an implausible fit through vc_fit still refuses with the same message, accept_implausible still fits anyway, and the coefficients a valid fit returns are the same as before.